Hint windows can't be customised per control, and their sizing is off. Today the application builds every hint window from one factory, so a control can't ask for its own window class or pass data to it. The application also has no final handler that can rewrite or cancel a hint. The hint rectangle is larger than the text needs, and a caption set straight on a hint window leaves its size unchanged. Controls should be able to choose the window class and data for their own hints, and an application-wide OnShowHint should be able to change or refuse any hint. Windows should size to their text.

Right now the application holds a THintWindowFactory, a std::function that returns a THintWindow, and every hint goes through whatever that function makes. THintWindow::CalcHintRect measures the wrapped text and returns its extent plus 8 across and 4 down. ActivateHint then sets the bounds to exactly that rectangle. The constructor only sets the font colour to clInfoText and ignores the screen's hint font. Changing the caption outside activation does nothing to the size.

The main gap is that a control's CM_HINTSHOW handler can't choose a window class. To choose well, a handler has to know what class the record currently names and whether its own class fits. The usual test is "if the current class inherits from THintWindow, swap in mine". A std::function can't be compared or asked about its ancestry. So I'm replacing the factory with a small static class descriptor, THintWindowClass. It holds a name, a parent descriptor and a creation function, and offers InheritsFrom. Each window class exposes StaticClass(), and a virtual HintClass() says what an instance was built as. With that, the application can probably check the live window's HintClass() against the class in the record and rebuild the window only when they differ. SetHintWindowClass now takes a descriptor, and the record starts from HintWindowClass().

The record also carries HintData. The application keeps it so it can call ActivateHintData and hand the data to the window. OnShowHint runs after CM_HINTSHOW and gets the hint string, a canShow flag and the record, so it has the last word. GetHintInfo returns the finished record, or false when nothing should show. HintFor probably goes through the same path, so a refused hint gives an empty string and a rewritten one gives the new text.

On sizing, I'm splitting the extra space the way it is meant to work. CalcHintRect returns the text extent plus 6 across and 2 down. ActivateHint makes the window 4 pixels taller than asked so the text clears the frame. A caption set outside activation sizes the window to the text plus 6 each way, through a TextChanged override. ActivateHint itself calls SetCaption, so TextChanged must not resize the window in the middle of that. An activating_ flag handles this; it saves and restores the previous value so nested activation stays correct, and a try/catch restores it if something throws.

The other changes follow from the new sizing. Paint frames the full window rect and places the text at 3,3, inside the frame plus margin. The font comes from Screen().HintFont(), and paint takes the text colour from it. Both the measuring and drawing calls pass DT_RTLREADING when the control reads right to left, so the measured size matches what is drawn.

The tests should pin down the following. CalcHintRect equals text plus 6 by text plus 2, and the shown window is that height plus 4. A test label's HintShow swaps in a derived window class and tags HintData; the application's window then turns out to be that class, it receives non-null data, and it shows only the short part, "Open". InheritsFrom answers true one way and false the other. An OnShowHint that clears canShow empties HintFor, and one that rewrites the hint changes it. A bare THintWindow given a caption ends up text plus 6 in both width and height.